Large inputs to zlib compression, and large streams that were coded in halves, are split across two threads. The second thread is started in a fixed way that callers cannot influence. A caller that already manages its own threads, or that wants the work kept on one thread (a test, or an embedder with its own pool), has no means to pass that choice down through the stream, byte and block compression entry points or through exact inflation. These entry points should let the caller say how the side work runs. Existing callers that pass nothing should keep working unchanged.

Today CompressBlock sends inputs of at least kHalvesBytes to CompressInHalves whenever FastDeflateAvailable() holds. InflateExact tries InflateHalves first when inHalves is set. Both halves routines start their second half through a free RunBeside from the second-thread header, so the way the side work runs is fixed deep inside them. CompressStream and CompressBytes sit above CompressBlock, and none of these functions carry anything a caller could use to pick how that work runs.

The halves routines are moving to take a runner object, calling its Beside method where RunBeside was called. They take it as a const TRunner& that defaults to TRunner(). Here I pass the same kind of parameter down every path that can reach them. CompressStream hands it to CompressBytes, CompressBytes to CompressBlock, and CompressBlock to CompressInHalves. InflateExact hands it to InflateHalves. I thought about a global setting instead, since that would leave every signature untouched. But it would leak between concurrent callers and tests, and the other work already building read and save contexts suggests values should be passed explicitly.

The default arguments go in the header, after level and inHalves. That way every current call site compiles and behaves as before, presumably as long as a default-made TRunner acts like the old RunBeside, which is worth confirming in the runner. The definitions repeat no defaults. The runner only matters on the libdeflate path for inputs to compress, or outputs of inflation, at or above kHalvesBytes. The zlib fallback (ZlibCompressBlock), the single-call TFastCompressor path and InflateAtOnce ignore it. An empty out still returns at once. If InflateHalves returns false, the ordinary inflation still runs on the calling thread, so errors are still reported the same way. I should check the callers elsewhere that might want to pass their own runner, but no caller is forced to change.

A test should compress an input of at least kHalvesBytes through CompressBytes with a runner that keeps both halves on one thread. It should check that the stream round-trips through InflateExact with inHalves set, with that same runner and with the default one. It should also check that the bytes match what the default runner produces, so the runner choice affects scheduling only and not the output.